Before downloading the site's file, the fetch asks the server when the file was last written. It uses that time to judge whether a recorded cut's copy is older than the server's file. This fails on servers without the command and depends on their clocks. The fetch should stop asking for that time. Whether the user is asked should depend only on what the fetched file and its copy show.

Today Window4, once it knows the file exists, goes to Stage::Modified and sends a modtime line. It reads the reply with ftp::readModified and hands the result to Window1::fetchServerWritten, which stores it in m_fetchWritten. startFetch clears that member. listedFetch passes it to pending_writes::olderThanTheSite, which compares it with the copy's kept date, and also uses it in olderCopyExplanation. The check rests on the server's clock and on a date taken from the copy's name or the file's own date. That extra round trip adds a failure path: a line that ends the session fails the download, while a server without the command or a reply the client cannot read lets the fetch go on without the time. It also catches a whole shorter file written since only through the server's time, not through what the fetched file shows.

I am moving the decision into the comparison itself, so listedFetch asks whenever that comparison says the user must decide. The timestamp then has no reader. I drop the setter and the member from the header, the reset in startFetch, and the Modified stage in Window4, whose existing path now goes straight to startGet. pending_writes::keptAt probably loses its last caller; I still need to confirm that. Tests should pin down three things. No modtime command is ever sent. An existing file goes directly to GET. Declining the question for a recorded copy still removes the record and keeps the copy as a backup.